When `--account` is passed with no name (empty, `--account=`, or only whitespace), commands quietly act as the host's active account. That can hit the wrong account. Such an empty `--account` should be refused before anything runs, with an error saying what the account was for.

Today readGlobalFlags just reads the account value. An empty or blank `--account` names no account, so the run falls back to the active one. Logout already refuses this case, but only inside its own run, with its own message. The root's pre-run hook already refuses an unknown platform before anything connects, via checkPlatformFlag. That is the natural place for an account check too, so every command gets it at once instead of each one checking by itself. The check has to look at the flag that counts for the command, through effectiveFlag. That can be a command's own `--account` (switch has one) or the root's persistent one. It should fire only when the flag was Changed and its value trims to empty. A name with spaces around it, such as " bob ", passes.

The message is "--account is empty: name the account to use". Logout needs to say "log out" instead, and hard-coding command names into the check would be fragile. So a command annotation, kAccountUseAnnotation, supplies that word, and logout's declaration has to set it. A unit test should cover the list and switch commands with an empty, `=`, blank or tab/newline value, check that names pass and that no flag passes, and check the wording logout gets. The e2e logout test can share an expectRefused helper.